The Synth class header does not say which thread may touch which member. The mixer callback and the main thread both reach it. A reader cannot tell what is safe to call where, or whether the voice list may change while sound plays. This ownership should be written down in the header.

Today the Synth header explains what each member except voices does, and nothing more. The constructor builds the default patch and prints its listing. tick renders one frame of every voice and sums it into out. printPatch lists the carriers and their modulators. The class comment already says the structure does not change after construction, only the notes and the oscillators' fields. What is missing is which thread owns each piece. tick runs from the mixer. The constructor and printPatch run on the main thread. out should only be read or written by the mixer. voices must be complete before the stream starts.

I am adding these as short annotations on the existing comments, not moving them into a separate block. That way each rule sits beside the member it governs. This changes documentation only, so there is no behaviour for a test to check. The stats getter elsewhere gets a matching note. Its call sites probably need a look to confirm they run on the main thread.